Several sources in the library do not follow the project's formatting style. Some lines run past the column limit, some call sites are wrapped in different ways, and a few C++ files still use the C headers. The code should match the agreed formatter output so that automated format checks pass and later diffs show only real changes.

In this file the environment-switch code pulls in ctype.h, stdio.h and stdlib.h. Elsewhere the C++ sources use the c-prefixed forms, such as std::snprintf in the qmthread tracing. Two places here also run past the column limit: the compare_exchange_strong call in ksi_switch_get and the one-line body of ks_set_cte_dynamic. One other setter, ks_set_web_qmprompt, is already broken across lines, so the file is inconsistent with itself. Behaviour does not change anywhere. Swapping to cctype, cstdio and cstdlib is fine as long as the calls in this file are the unqualified forms that those headers in practice also declare globally. I should check that nothing else relies on the old headers.

I am applying the formatter across the tree rather than hand-editing one file. That brings the same wrapping to the msg-table accessors, the qmthread trace calls, the prototypes in the public headers and the long date-help string, which gets split into adjacent literals with identical content. Include ordering is corrected too. A test only needs to confirm that the build and existing suites still pass and that the format check reports no differences.